Printing a photo decodes the JPEG at full size even when the sheet needs far fewer pixels. That costs memory and time for large photos. The JPEG decoder should be able to produce a smaller image cheaply while decoding, so print paths get a lighter surface. It should also accept byte views without copying.

Today decode_jpeg takes a const std::string& and always returns an RGB24 surface holding the whole stored pixel grid. huffman_coded and repaired_jpeg take const std::string& as well. The print path is moving to a separate load for printing (load_photo_to_print), and the tiling printer replays a recording that keeps the photo alive. So a full-resolution surface is probably more than the sheet ever uses. libjpeg can already scale by eighths while it decodes, and that is far cheaper than decoding at full size and downsampling with cairo afterwards.

I am adding an `eighths` parameter, defaulting to 8 so current callers keep full size. It is limited to 1 through 16, which is the range libjpeg takes as scale_num over 8, and its sizes round up. The implementation has to set scale_num and scale_denom before jpeg_start_decompress, then allocate the surface from output_width and output_height rather than the image dimensions. The limits for data that is too large should then apply to the output size. I am switching all three functions to std::string_view so callers holding mapped or sliced bytes avoid a copy, and callers passing a std::string still compile unchanged. A test should check that eighths of 4 on odd dimensions gives sizes rounded up, and that 8 matches the old output exactly.